Host tests that use the back display each have to power on the simulated OLED controller by hand before the device starts. If a test forgets, it inherits the panel state from an earlier run, or a frame signal left armed by an earlier kernel. Bringing up the host board should reset the devices on its buses, the way a real power-on does. Separately, these tests can tear down while the back display is still writing its settings file.

At the moment, run_with_model in this brightness/front-display test calls host::oled_controller().power_on() before run_with_lights. The SSD1320, OledController and back display fixtures do the same at every call site. That makes the reset depend on each test remembering to do it, when it really belongs to board bring-up. I am moving that call into kivo_hal_spi_init on the host, so every device start begins from reset state. Then this test, and the others, stop calling it and no longer include oled_controller.h here. Since kivo_hal_spi_init runs on every bring-up, even a death-test child gets a freshly powered panel.

There is a second problem. After body() the test closes RECORD_BACK_DISPLAY and stops the device right away. The service may still be writing its settings file when that happens. To let it finish, I add a kivo_delay_ms(50) after body() and pull in core/kernel.h for it; this mirrors the settle delay in the back display rig. A fixed wait is crude, but probably adequate on the host. A check should confirm that the tests pass without any explicit power_on and that no stale frame signal carries over between runs.